The role and privilege records that the conversion code builds for the cloud service and the automation document cannot be sent over the wire today. They only mirror the clients' records in shape, so nothing can encode them as request bodies. The service expects its own keys: roleName, databaseName and collectionName for roles, action and resources with cluster/db for privileges, db/role for inherited roles, name/type for scopes, and role/db for automation roles. Make these records encode with exactly those keys, so that callers can pass them to the services directly.

The header defines CirraRole, Resource, Action, InheritedRole, Scope and CVRole as plain structs with defaulted equality. Its comment says they mirror the clients' records and will move once the clients exist. Nothing ties them to the wire layer, so a caller that wants to put BuildCirraRoles output into a request body has no way to do it. The project already has a wire layer with a declaration macro in internal/wire/type.h, and that layer probably drives encoding through RefOf and EncodeBody. I will include that header and put TESSOCLI_WIRE_DECLARE after each struct. The matching definitions, which map fields to keys such as roleName and collectionName, belong in the implementation file, so that file needs a look and an update too. I prefer this to writing a separate set of client-side records and copying the data across, because the builders already produce exactly the data the services take. I am also rewriting the header comment to say these are wire records that belong with the database-user and custom-role records.

Optional fields matter here. Resource has optional Collection and Cluster, and CirraRole's collection must be left out when it is empty. The test should check the cases where a key is omitted and the cases where an empty value is still present.

In the roles test I will encode the output of each builder and compare it with the exact JSON text. That text includes the omitted collectionName for dbAdmin, {"cluster":true} for a bare action, {"db":""} for "UPDATE@", the empty scope name with type CLUSTER, and the admin default for inherited roles and CVRole.